The data-lookup tests and the startup-check tests each build their own fixture that points the per-user folder (XDG_DATA_HOME) and KV_HOME at fresh temporary folders and resets the data lookup. The lookup tests also carry a private helper that builds pack bytes. This duplicated setup drifts easily, and the two fixtures already name the per-user folder differently (`user` in one, `xdg` in the other). The startup-check fixture should sit on the shared, project-wide test setup, so that every data-related test prepares and cleans up its folders the same way.

StartupCheckTest derives straight from ::testing::Test. Its SetUp sets XDG_DATA_HOME to a TempDir called `user` and KV_HOME to one called `home`, clears TAVO_LOGFILE and TAVO_LOGFILE_FLAGS, resets the log and then calls data::data_reset_for_test. Its TearDown resets the log, unsets both folder variables and resets the data lookup again. Except for the log handling, this is the same as what LookupTest does in the lookup tests. There the per-user TempDir is named `xdg`, and there is also a `user_file` helper.

The shared fixture is going into test_support as DataFoldersTest. It owns `xdg` and `home`, sets and unsets the two variables, and calls data_reset_for_test in both SetUp and TearDown. StartupCheckTest then only adds the log-specific parts. I could leave this fixture alone and convert only LookupTest, but the folder setup would then still be copied in two places, which is the drift this work is meant to remove. Ordering matters. In SetUp I call DataFoldersTest::SetUp first, so the folders and the reset happen before the log variables are cleared and the log is reset. In TearDown I reset the log first and call DataFoldersTest::TearDown last. That way the log is closed while the folder variables still point at the temporary folders, and the environment unwinds in the reverse order from how it was set up.

Renaming the member from `user` to `xdg` means every test body that uses it has to follow. LogGoesToLastlogInTheCreatedPerUserFolder reads `Korvex/lastlog.txt` under it. PerUserPackIsCheckedToo writes `Korvex/zzzz.saf` there while `home` keeps its own `zzzz.saf`. WorkingSetIsLoggedHonestly points TAVO_LOGFILE at `ws.log` in it and reads that file back. The paths relative to the folder stay exactly as they are. Only the member name changes, so the tests keep checking the same locations.

No new assertions are needed. The existing tests already pin down the behaviour: the log lands in the created per-user folder, the per-user pack is the one checked, and the working-set log never reports success. If they still pass unchanged against the shared fixture, the move has not changed their setup or cleanup.